Some sources no longer match the project's automatic formatter, so a format check flags them. I want them reformatted to the configured style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the Shift JIS decoder, `<iconv.h>` sits alone in its own block above the standard headers. The formatter's include handling probably wants every angle-bracket include in one block, sorted, so `iconv.h` belongs after `<array>` and `<cerrno>`. In `fromShiftJis`, the condition that checks `converter.valid()`, calls `convert` on the one- or two-byte slice and tests `!utf8.empty()` is split over two lines, but it fits within the column limit on one. Joining it changes nothing about the logic. The fallback to `QChar::ReplacementCharacter` stays the same.

I'm not hand-picking a layout. I'm applying whatever the formatter produces, because a manual compromise would just be flagged again. The same run touches other files: it realigns a trailing comment in the HLS tables and wraps an over-long `EXPECT_EQ` in the Shift JIS test. No new test is needed. The existing decoding and round-trip tests should still pass unchanged, and the format check should come back clean.